When the X11 capture writes a frame straight into a reused output buffer, that frame covers the whole buffer. If a later frame is letterboxed into the same buffer, its black border is not repainted, so stale pixels show around the picture. Letterboxed frames should always have a clean black border.

FrameFitter remembers, per destination buffer, where it last placed a frame in placements_. It uses that to decide whether the border around a letterboxed frame still needs painting. The X11 worker has a second path: when intoBuffer is set, the server writes the frame directly into the buffer and fit is skipped. The fitter never learns about that write. Its remembered placement still says the border is already black, so the next letterboxed fit can leave the server's pixels in the border. I'm adding filledWhole, which records the buffer's full bounds as its placement. The next fit then sees that the border region was covered and paints it again. This keeps the fitter's bookkeeping in one place, which is better than having the worker clear borders itself or forcing a full repaint on every fit. In the worker, the intoBuffer branch calls filledWhole, and the non-direct branch keeps the fit and its failure log.

The test reuses the wide source frame. It fits that frame once, fills all 60 rows of 80×4 bytes with 0x7F to stand in for an outside write, and calls filledWhole. After fitting the wide frame again, it checks that a border pixel at (10, 2) is black. That catches the case where the second fit would otherwise skip painting the border.